The report viewer (TFImp_Relexp) is awkward to use from the keyboard and can cut off long lines. When it opens, the focus should be on the report text. Tab should reach the buttons, and Enter should press whichever button has the focus, whether that is print or exit. A line wider than the usual report must show in full without being clipped. One example is a long kit version beside "Versao banco :". Clerks work these screens by keys alone, and a clipped line hides information they need.

Today the viewer loads the report into Relexp_Memo, a QPlainTextEdit, and has two buttons: BitBtn1, which prints through the prompter's chosen printer, and Sair_BitBtn, which leaves. The existing tests check printing, cancellation and an unreadable file. Nothing pins down where the focus starts, what Enter does on a focused button, or whether the viewport is wide enough. Probably the window is sized for the normal report width. A line with 60 asterisks, "Versao banco :", and 20 characters of kit version then overflows it. Enter probably goes to a default button or does nothing, rather than pressing the focused one. The admin screens in this same effort describe exactly that: Space pressed the button, Enter did nothing or pressed another.

I want the viewer to size itself from the widest line actually loaded, using the memo's font metrics. Fixed extra width would still fail for some other long line. Enter should press the focused button, not be wired to one fixed default, so that Return on BitBtn1 opens the print dialog and Return on Sair_BitBtn closes the viewer. This should match the other screens changing alongside it. After printing, the focus should stay on BitBtn1, so that the next Tab reaches Sair_BitBtn.

The test writes a two-line file with CRLF endings: an empty first line, then the long line. It shows and activates the viewer and waits for it to be active. It checks that the focus is on the memo, and that the viewport width is at least horizontalAdvance of the long line in the memo's font. Then it walks Tab, Return and Tab, checking the focused name after each key. It checks that the printer was asked for exactly once, and that the final Return hides the viewer. I build it with printTo(false) so that printing is cancelled, and no PDF is needed.